Feeding absurd values into a voice's pitch input, such as very large or very small numbers or NaN, can make the resonator bank produce non-finite samples, and those then poison everything downstream. Whatever arrives on the pitch inputs, the voice's outputs should stay finite.

Right now update_coefficients passes p, or f->last_pitch when stealing, straight into fast_exp2. At extreme pitches 2^p can come out as 0 or infinity, and a NaN pitch stays NaN. From there the resonator frequencies come out wrong. When the pitch is very low, theta can shrink towards zero, and set_resonator computes sin(theta)/theta, which is 0/0 at exactly zero. I'll clamp the pitch to plus or minus 20 octaves. I won't use std::clamp, because with NaN every comparison is false and std::clamp hands the NaN back. Nesting std::fmin around std::fmax works instead: fmax returns the non-NaN argument, so a NaN pitch goes to the bottom of the range. The mallet and damper move to the same form for their exponents.

I'll clamp p itself, since later code in the function probably reads it, and I'll also clamp the stolen last_pitch, which may hold an old unclamped value. In set_resonator I'll use the limit of sin(theta)/theta, which is 1, whenever theta is not above 1e-6. The noise exponent Q still needs a look. The test should run a mallet, damper and fork rig with pitches of -1000, -25, 0, 12, 1000 and NaN, and check that every output stays finite.